When the link to the server drops while a forward order ticket is open, the ticket is disabled and marked "not connected". That part is correct. When the server comes back and the link reconnects, the user logs in again and a new session loads, but the old disabled ticket stays open, and a ticket opened afterwards may not fill in its quotations. After a reconnect, tickets from the lost session should go away with the rest of that session's windows. A newly opened ticket should become enabled and show its stock data.

The ForwardTicketSendsOnlyTheStockShown test already covers the link-down case. It stops the server, expects the ticket dialog to be disabled, and expects exactly one IDS_ORDER_NOT_CONNECTED info line. Then it tears down. Nothing checks what happens when the link returns. The frame pointer s_pFrame still points at the disabled ticket at that point. My guess is that the reconnect path either does not close form windows from the previous session, or the new session's data does not reach tickets that bind to it. Either way, the user is left with a dead ticket, or a new one that never gets its ticker.

The fix has to make reconnect close the previous session's ticket windows the same way the other session windows are closed. A fresh ticket must then pick up the newly loaded tables. I prefer this over re-enabling the old ticket in place. Its links point at the old session's data, and reviving it means rebinding every field. Closing it is simpler and matches what happens to the other windows. I still need to check how the reconnect handler in the comm window tears sessions down, and whether the ticket's frame clears s_pFrame when it is destroyed.

In the test, I note the server's port before stopping it, then restart the server on the same port and queue a second login. To force the retry without waiting, I send WM_TIMER with LINK_TIMER_RECONNECT to the comm window. I pump until the login dialog count reaches two and the load finishes. The test then pins two things. First, s_pFrame is null, so no disabled ticket remains. Second, a ticket opened with IDD_FORM_FORWARD_ORDER becomes enabled and shows a non-empty IDC_FWD_TICKER.